The probe's host window is created hidden and small (320×240). When the probe runs against a real WebView2 runtime rather than the double, the web view it hosts probably does not behave as it would in an ordinary application window. The window should be shown and given a more typical size, so the probe's observations reflect a normal setup.

In `environment_ready`, the probe stores the environment and creates a `STATIC` window with `WS_OVERLAPPEDWINDOW` only, at 0,0 and 320×240. It then asks for a controller on that window. Since `WS_VISIBLE` is not set and nothing in this hunk calls `ShowWindow`, the parent is probably still hidden when the controller attaches. Now that the channel can connect to an emulator port in live mode, a real runtime may sit behind the probe. A hidden or tiny host could change how it renders, lays out or sequences events compared with an application that shows its window. Whether anything else shows the window later still needs a look.

I am adding `WS_VISIBLE` to the creation style rather than calling `ShowWindow` afterwards. That way the window is already visible when the controller request goes out, and the ordering has no gap. I am also raising the size to 640×400 so pages lay out at a more realistic width. The double paths should be unaffected. A test should confirm that a live-mode probe still gets a controller and completes navigation, and that double-mode output is unchanged.